The target-ranges code now lives in the data layer, but it still reads and writes the app's settings store itself. That means the data layer depends on the app layer. The ranges should stay in the user's settings under the same section and keys. Loading and saving have to keep working as before, without that backward dependency.

Once TargetRanges moves into data/ and takes its defaults from the catalogue, it can no longer include app/Settings.h. Its header now declares a TargetRangeStore, which holds one read function and one write function keyed by text, plus a static setStore. Per the header, load() gives all defaults and save() writes nothing while no store is installed. So something on the app side has to install the store, or the user's ranges silently stop persisting. Settings.cpp already owns the QSettings access and the section/key path helper, so that is the natural place.

I'll use a file-local static initialiser that calls setStore once, wherever Settings is linked in. The read function looks up path(settingsSection(), key) in store(appName()). It returns nullopt for an invalid QVariant so that "absent" stays distinct from "empty", since the header says read gives nullopt when the key is absent. The write function goes through Settings::save. One risk is static-initialisation order, if TargetRanges' own store() were a plain static object. Using a function-local static avoids that. A test should show that a range saved to the store is returned by load(), and that with no store, load() gives the defaults.